The editor keeps a hidden, process-wide copy of the main window handle, and other dialogs reach the form through it instead of being told which window they belong to. The directory prompt also attaches itself to whatever window happens to be in the foreground, so it can end up owned by the wrong window. Each dialog should appear over the window the user is actually working in. The Icon List should stay open beside the form without blocking it, and Auto Debug should open over the main window.

Right now main_window_proc stores its handle in a static during WM_INITDIALOG, and main_window_handle() hands it out. The Cook options dialog uses it to find the form. prompt_game_directory owns its dialog with GetForegroundWindow(), which could be Cook Options, some other program, or nothing useful. resolve_game_directory() takes no owner, so whichever caller first triggers the prompt has no say over where it appears. The viewers are all opened through open_text_viewer with a ViewerMode enum, so the Icon List and Auto Debug share one entry point even though they behave differently.

I plan to drop the global and pass the acting window explicitly. resolve_game_directory and prompt_game_directory will take an HWND owner. Reset, Delete and Set Directory will pass the main window. Remove Item will do the same. Cook will pass its own options dialog, since that is where the user clicked. Cook Options will get the main window as dialog data, so it can still read the form. The Icon List becomes a plain text viewer with no owner, so the form stays usable next to it. It gets its title, the icon table and a fixed layout whose table opens at its top. Auto Debug moves into its own open_auto_debug(window), probably because it reads the form and should be owned by it. Keeping the global and only fixing the prompt's owner would leave the same hidden dependency in place.

Every caller of the two directory functions has to change. main_window.h has to lose the accessor. The viewer module needs its new signature. The export dialog probably read main_window_handle too and still needs a look. Because resolve_game_directory shows the prompt at most once per run, the owner it is given only matters on that first call. Tests should check that the prompt is owned by the window passed in, both from the main menu and from Cook, and that the main window stays enabled while the Icon List is open.